When the Today item's skin file is damaged (for instance, the status button's record in the "Main" form has lost its name), the home screen should not fall over or hang on it. It should leave the item out and say so clearly on its error output, naming the skin and the missing control. It should keep running without the item, and it should bring the item back once the skin file is sound again and the home screen is told to reload. A process-level test on the device should prove this end to end, so a corrupt skin cannot take the whole home screen down.

The Today item's form builds its frame and button by name, frmStatus and btnStatus, inside the form "Main". A skin that lacks one of them leaves the form with nothing to bind to. The other work in this change gives the form a static skin_requirements() that lists the form with its two controls, so the skin store can probably check a skin against it before the item is made. The expected message is "BellwickToday: the skin \Windows\BellwickToday.skin cannot serve the item (no control {Main/btnStatus}), the item is left out". The home screen then reports that MarnBellwickToday.dll made no window and skips the item. Whether the loader really emits both lines in that form still needs a check against the home-screen and skin-store code.

To pin this down I want a test in the TodayTest fixture that drives the real home-screen process. Hand-crafting a broken archive is fragile, so I read the installed skin bytes and use the shared damaged_skin::Block helper. It walks the forms named "Main", finds the control named btnStatus, drops its name, and writes the archive back over the installed file before registering Bellwick. The test then starts the home screen expecting "home screen: 0 items" and checks that a 240-wide screen is still drawn. That shows it went on rather than stopping.

Next the test restores the original bytes and broadcasts WM_WININICHANGE with 0xF2, which is what makes the home screen reload its items. It waits up to kLoadLimit for "home screen: 1 item" and stops the process with SIGTERM, expecting exit code 0. The test searches stderr for the two messages only after the process has ended, so that everything it wrote has arrived. Matching the exact skin-store message ties the test to the control path and to the wording users see.